The panel manager's tab highlighting has no test that checks it on screen. A unit test already checks that setting the tab colour gives the right high colour, but nothing shows that a tab is actually drawn in that high colour when the mouse is over it. The colour test cases also get generic index names in test output, so a failing case is hard to identify. I want the on-screen hover behaviour covered by a test and the colour cases given readable names.

The PanelManagerTabColor suite tests the arithmetic, for example that 0x400000 gives 0xFFC0C0. It does not test painting. I want a PanelManagerTabs test that sets up a Dovrand panel with tab highlighting on and a tab colour of 0x400000. It should sample a pixel of the tab, move the mouse over the tab with QTest::mouseMove, and sample the same pixel again. Before the move the pixel should be 0x400000, and after it should be 0xFFC0C0. The sample point has to sit just to the side of the tab's column of dots, two pixels left of tabOf(panel), so that it reads the fill colour and not a dot. Grabbing the widget is probably enough to pick up the repaint after the hover. If it is not, the hot-state update path needs a look.

For the parameterised colours, I'll pass a name generator to INSTANTIATE_TEST_SUITE_P so that each case reads "Colour" followed by its hex value. These names are unique and made of allowed characters, for instance Colourffffff or Colour0. While tidying up, the unused MaximisedCase struct and m_hiddenTabAreaHeight can go. The member is only ever written in applyArrangement, so removing it does not change behaviour, but it is worth checking that nothing else reads it.